The map view and the other C++ types that QML works with are not declared to the QML type system at compile time. Tooling such as qmllint and the QML compiler cannot resolve them. They should be registered declaratively with the module. The map view must be creatable from QML, and the screen, route and dialog objects must not be.

MapView is a QQuickItem with interactive and myLocationEnabled properties that QML screens place directly. Today it carries no registration macro, so the type is not declared at compile time. The same holds for the screens, Route, PrimaryDialog, ToastOverlay, SuggestionListModel and the other objects handed to QML. I want each class to describe itself through qqmlregistration.h so that qmltyperegistrar can emit the type info. The alternative is a central list of qmlRegister calls that has to be kept in sync by hand; the declarative form lets the tools see everything. Whatever imperative registration exists today probably needs removing to avoid double registration, and the build has to put these headers into the QML module's sources.

MapView gets a plain QML_ELEMENT because QML instantiates it. Everything built by C++ gets QML_UNCREATABLE("created by the module") as well, so QML can use the type but a stray declaration fails with a clear message. Properties typed as tindaro::MapWidget* and SuggestionListModel* need those types registered too. MapWidget's header probably still needs a look. A test should load a QML snippet that creates MapView, and check that creating a screen type is rejected.